The multiviewer's state record mixes unit settings with console-page bookkeeping: a loaded flag and which setting page is shown. It is written from the UI thread by several unrelated parties. The unit's settings should change only through one owner of the open unit. Page display should stay with the page.

Today MultiviewerState carries stateLoaded, which every state read sets and the console page clears on a page switch. It also carries pageType, the setting page the console page shows, with 0 meaning none. The comment says the record is written only on the UI thread, by the senders and by the unit's reports. Tests mirror this: they call ReadUnitState and ApplyStateRead, then set m_state.pageType by hand. That couples the record to one widget. It also means the record is only safe because everything happens to run on the UI thread.

I am moving ownership to a MultiviewerSession that does rereads and takes observers. The console page context then holds the session instead of the link, state and main-window hooks. Page choice and "has a read landed" become page or session concerns, so both fields leave the record. The comment should then say the record is written only on the thread that owns the session. I still need to look for remaining readers of pageType and stateLoaded elsewhere. Tests should pin down that opening through Reread answers, and that reports update the record via the session.